The wrapped effect does not get MIDI events in the order a host means them to happen. Events that arrive out of offset order within a buffer reach the plugin in arrival order, and the plain MIDIEvent entry point taking status, data1, data2 and an offset does not go through the wrapper's own queueing. Scheduled parameter ramps are not followed either: during a ramp the effect keeps whatever value it had, and the unit's reported value and the effect's value can drift apart. Events should arrive sorted by offset, with ties kept in arrival order, and ramped parameters should track the unit's value as the slice renders.

Today the unit keeps a pending queue of VstMidiEvent entries, and TakePendingEvents moves them into taken_ and takenOffsets_ if the flag is free. Nothing orders them, so the plugin sees them in arrival order. A host that sends a note-off at frame 200 before a note-on at frame 50 gets them delivered the wrong way round. RenderSlice hands each sub-slice its events and calls processReplacing, and ProcessScheduledSlice splits the buffer at parameter changes. A ramp, though, is one scheduled event covering many frames, and the effect probably only ever sees the value at the point of the split.

For ordering I plan to keep the arrays as they are and add takenOrder_, a UInt16 index array giving taken_ in offset order. A stable sort (insertion sort is fine for a bounded count) keeps equal offsets in arrival order, which matters for events such as a program change followed by a note on the same frame. Sorting VstMidiEvent structs in place would also work, but an index array is cheaper and leaves the offsets paired with their events. UInt16 is enough as long as kMaxEvents fits, which I still need to check. I also override MIDIEvent(UInt32 status, data1, data2, offset) so raw calls end up in the same queue as HandleMidiEvent. I need to confirm the base does not already forward it and that the channel is split from the status byte the same way.

For ramps I record up to kMaxRamps entries, bounded by AUBase::kScheduledEventRoom, each holding the parameter and its start frame within the slice. These live in ramps_ and rampCount_ and belong to the render thread, like the base's scheduled list. FollowRamps(frame) walks the ramps already begun by a sub-slice's start and calls FollowUnitValue. That pushes the unit's current value to the effect, then reads back what the effect took, so quantized or clamped values do not leave the two sides disagreeing. The frame is an int64_t because a start can be negative when a ramp began in an earlier slice; that is why <cstdint> is needed.

Tests should check that out-of-order offsets arrive sorted, that equal offsets keep their arrival order, that a raw MIDIEvent call reaches the plugin, and that a ramp over a slice moves the effect's parameter step by step and ends with both sides equal.